When another process rewrites records in a shared table, our indexes can only catch up by being rebuilt from scratch, which costs the whole table every time. We want to fix up only the records that changed. The trouble is that the in-memory order tree can only drop an entry if you know the key it was filed under, and for a record someone else rewrote that old key is gone. The order tree needs to drop or replace a record's entry knowing just the record number. Re-filing a record must replace its old entry, never leave a second one behind.

Right now TOrderTree is a treap of entries, each holding a key and a record number. Erase descends by comparing key and then record number, so it only finds an entry when the caller supplies the exact key the entry was filed under. Insert always adds a node, so a record filed twice ends up with two entries. That is fine while the work area rebuilds every order whenever the share is stale. It breaks down once the work area starts taking in other processes' rewrites record by record. For a record someone else rewrote, all I can read is the new contents, so the old key cannot be worked out again.

I can see two ways to do this. One is to have the work area remember every key it ever filed. That duplicates the tree and sits in the wrong layer. The other is to let the tree map a record number to the node that holds it. I'm taking the second: a vector indexed by record number, -1 where the record has no entry. EraseRecord looks up the node, copies its key, and calls the existing Erase. The copy matters, because erase clears the node's entry in place, and Erase also keeps the First flags of unique orders correct, which I'd rather not redo. Insert starts by calling EraseRecord, so a record has at most one entry and re-filing under a new key replaces the old one. HasRecord is just the lookup.

Building the map eagerly would add a pass and a record-sized vector to every Build, even for orders that never see a foreign change. So Build marks the map as not made, and nodeOf fills it on first use by walking the tree with an explicit stack rather than recursion. Clear leaves it marked as made but empty, which is correct for an empty tree. setNodeOf grows the vector by about half again, or to fit the record number if that is larger, so appends don't reallocate on every insert. It skips growing when it is only storing -1. Insert doesn't need to check whether the map is made, because its EraseRecord call builds it first.

The delicate case is inside erase. Node slots go back on FFree and get reused, so I clear the map slot only when the map is made and the slot still points at the node being freed. Before the map is made there is nothing to clear. Record numbers past the end of the vector simply read as -1. The header also needs the new members, and the work area's takeInForeignChanges is the caller that relies on EraseRecord.

The randomized test against a sorted list should cover both new operations. One branch erases by record number alone and asserts that a second EraseRecord on the same record returns false. Another re-inserts an existing record under a random key and expects exactly one entry afterwards, in its new place. Keeping erases and inserts balanced holds the size steady, and since these operations start right after a Build, the lazy map gets built on first use.